Reading many values at start-up costs more than it should. Every lookup copies the key path while normalizing it, even when the path is already clean. Loading a hive does repeated work on each key header. Lookups and parsing should get cheaper and return exactly the same results.

Today `NormalizeKeyPath` returns a new `std::string` for every path it accepts, and `Store::Get` calls it on every lookup. Most callers pass paths that are already normalized, so that copy is wasted. I'm adding an overload that returns a view: `keyPath` itself when a quick check passes, otherwise the normalized result written into caller-supplied `storage`. The quick check accepts only plain-ASCII paths with no leading or trailing backslash and no two backslashes in a row. Any other path takes the full check, including valid non-ASCII UTF-8. I keep the owning version for existing callers.

When parsing, the plain-path check already computes the folded hash, so a new `AddParsedKey` overload takes that hash instead of hashing again. Tests should confirm three things. Both overloads agree on every input, including control bytes, DEL, empty components, and a pair of backslashes that straddles an eight-byte chunk. The passed hash equals `FoldedHash`. Lookups by mixed-case paths still succeed.